A commit copies every entry of every page it touches. When it rebuilds the tree, each loaded page is decoded into a node that owns its keys and data, so every key and value is copied even when the node is only passed through, split or re-encoded unchanged. For large commits this costs a lot of memory and time. I want the commit path to work on the bytes already held by the decoded pages and by the staged changes, without copying them per node. Page encoding and splitting must give exactly the same page images as they do now.

Today the helpers in this file (EntryAt, EncodeEntries, NodeContent, EncodePage, ToPageNode) take only a Node, whose keys and data are owned vectors of bytes. FromPageNode fills such a Node by copying every key, and data too when the node is a leaf. The commit builder loads each page through this path. It even has a "shallow" mode that leaves keys empty just to avoid that copy for parents that are never re-encoded. The cause of the cost is that the encoding code can only read owning nodes, so everything has to be materialised first.

In the header I plan to make the node a template over its field type: Node over Bytes, and NodeView over ByteView. That keeps every existing use of Node valid. In this file I turn the encoding helpers into templates over the node type and explicitly instantiate them for both Node and NodeView, so the definitions can stay here and not move into the header. EntryAt already wraps each field in a ByteView, so the same body serves both instantiations. I add a second FromPageNode overload that fills a NodeView with views from page.key(i) and page.data(i), clearing data for inner nodes, and I keep the owning overload. An alternative would be to have PageNode do the encoding directly, but the builder also has to insert keys and data from changes, so it needs a node it can edit. A view node gives it that without copies.

The catch is lifetime. The views point into the PageNode they came from, and in the commit into change bytes that a spilled cursor only keeps valid until it moves. On the builder side, each loaded page's shared pointer has to be held for the whole commit, since entries can move into other nodes. Change bytes have to be copied into storage that lasts as long as the commit. The shallow load goes away, because a full view load is now cheap. The Below helper's limit becomes a pointer to a ByteView. The remaining comparisons and splits in the builder still need checking against the new field type.

Tests should confirm that EncodePage and NodeContent give byte-identical results for a Node and a NodeView built from the same page, leaf and inner, including empty data. They should also run a commit large enough to make the change cursor spill, then reopen and read back every key.